Reading several FeliCa blocks through a reader whose answer frame is shorter than a full one, such as a PC/SC transparent session, fails today because the whole read goes out as one command. Such reads should succeed by splitting the read transparently. The public header should document this.

Today felica_read builds one Read Without Encryption command for all COUNT blocks and sends it through carry. The backend only says whether it carries frames at all, through carries_frames. A transparent PC/SC session does carry frames, but it brings back fewer blocks in one answer than a full frame holds. So a larger read gets an answer the reader cannot return, and it fails. A yes/no flag cannot express that limit. I am replacing it with largest_answer: null means any frame fits, 0 means no frames, and any other value is the longest answer frame length. felica_carries_frames then follows from that value being non-zero.

For reads, I will find the largest per_frame count whose felica_read_answer_size still fits, always at least one block. Then I issue chunks through read_in_one and stop at the first failure. I considered splitting one block per command, but that wastes exchanges on readers that carry full frames. COUNT has to be range-checked up front, now that felica_build_read sees only the chunks. A test should pin down that with the transparent limit (14 blocks per the doc) a read needing more comes back correct and in order as two commands. It should also check that a full-frame backend still sends one command and that a failing second chunk returns its status. Every backend that set carries_frames needs updating.